Two source files in the plane model's document code each carry their own private copy of the same commit-and-show-table helper and of the same geometry refresh mask. The node commands even use a differently named copy. Both files should share one definition, so the commands refresh alike and cannot drift apart.

One file defines ShowingTable and kGeometryRefresh in an anonymous namespace. The node-command file defines ShowingNodes and kNodeGeometryRefresh the same way. Both return a lambda that calls CommitIfChanged with a grid kind and refresh flags. Both masks are kRefreshExtents | kRefreshMemberGraph | kRefreshAllViews. ShowingNodes only fixes the grid kind to CZUV2Doc::kGridNodes. The helpers are duplicated because each file needed one and none lived in the shared header next to CommitIfChanged.

I'll put the general form, taking gridKind, next to CommitIfChanged in the header as inline functions, with the constant as inline constexpr so each translation unit doesn't get its own copy. I'll drop ShowingNodes, because ShowingTable with kGridNodes says the same thing. Then I'll delete both anonymous-namespace copies and point the node, move and floor-height commands at the shared names. Floor height keeps kRefreshAllViews only. Behaviour must stay identical, so a test should check that each command still commits to the node grid with the same refresh flags.